The effect-file parser has to fail cleanly on bad input. Today, input that is cut short or that nests parentheses deeply can crash it, because recursion exhausts the stack. Such input should come back as a parse failure with a non-empty error message, and deep nesting should be reported as "nested too deeply".

The expression parser recurses through ParseUnary for every '(' and every unary operator. It has no limit, so an expression such as AlphaRef = followed by a hundred thousand opening parentheses recurses until the stack runs out. My plan is to keep a depth counter in the parser and check it on entry to ParseUnary. Past MAX_DEPTH (200) it fails with "expression nested too deeply". The existing body moves into ParseUnaryNested, and the counter goes down again on every return path. I prefer one guard at the recursion point over converting the grammar to an explicit stack, which would be a large rewrite. The HLSL source preparation also indexes tokens past the end on truncated input, so it needs the same bounds checks.

The test takes four of the fixtures and parses every prefix of each that is shorter than the whole file. Any prefix that fails must come with a non-empty error. It also builds the deeply nested case and expects the error to contain "nested too deeply".